The gallery shows every figure routine on its own page, but not the page-change button that screens draw at the top right to move between pages. Nobody can check that its face appears, that it names the right direction, or that clicking it goes there. The gallery should show that button. It should offer the next page while one exists, then the previous page on the last, and nothing when there is only one page. A click should go wherever the face says, without covering the page's own drawing.

Today the form adds the standard controls and the menu, and showPage clears the form, sets the caption and calls the page's draw. Nothing draws the button face, and no control sits over it to take a click. The routine that draws the face, gAw_Change_Page, lives in figures/page_button.h. It takes a direction and a position, records the direction in G_Page and sizes the clickable label. So I need a label on the form and a call at the end of showPage. The label must be transparent (setBackStyle(0)) and have no caption, so the drawn face shows through it.

I place the button at form X 184 with its middle 5 mm down. Figure Y 0 sits at form Y 184, so I pass figure Y 184 − 5. A page's draw probably leaves G_X0, G_Y0, G_Ang and G_Scale set to whatever it last used, so I reset them to 0, 0, 0 and 1 before drawing the face. That keeps the button in the same place on every page. The direction is 1 while index_ + 1 < count, −1 on the last page when there is more than one, and 0 for a single page. I compute it instead of wrapping, even though the menu wraps, because a face should never say "next" and then jump to page one. The click handler reads G_Page rather than working the direction out again, so the face and the action cannot disagree. With G_Page at 0 a click does nothing. Because the state now matters between tests, resetFiguresState has to zero G_Page. Some pages reached up to figure Y −10, so they need moving where they would run under the button or off what a wide window shows.

A test should check the label's caption, back style, border and rectangle. It should check that the face's blue frame is visible through the label, that clicks go next, next, then back on the last page with G_Page following, and that with a single page the face is blank and a click stays put.